When saving a print as PDF, the suggested file name loses part of the caption whenever it contains dots. Names like "Hall 3.1 v2.0" or "Cold room 2.OG" get cut short. The suggestion should keep the whole diagram name or caption. For a file window, only the data file's own ending (.kv1 or .kvf) should go. Characters that cannot appear in a file name still need handling.

The print dialog works out the suggested PDF name inside `frm_Drucken::pdfZiel`. It probably treats every caption as a file path and drops whatever follows the last dot. That is right only for a file window's data file. A diagram name or a device caption such as "01250001 QUADRIS T.H" is not a path, so it must stay whole. I'll move the rule into a free function, `PdfVorschlagsName(const DruckZiel&)`, declared next to `PdfDruckerName`, so it can be tested without opening a dialog.

For a file window (`logger.datei`) I take the file name from the caption. I chop only ".kv1" or ".kvf", case-insensitively, so "run 1.5.KVF" becomes "run 1.5". Any other window uses `name`, falling back to `caption` when the name is blank after trimming. The result then passes through `DateinameAus` so slashes and colons become underscores, and an empty result becomes "print".

The data-driven test should pin down these cases:
- a file window, with a lowercase ending and an uppercase legacy ending;
- a diagram name with several dots;
- a device caption without a name;
- "a/b: c" turning into "a_b_ c";
- the fully empty case.

`pdfZiel` then has to call the new function instead of its own derivation.